The fleet poller wakes every tick to look for replies, even on lines that can report arriving bytes and lost connections. It should sleep until the line speaks and fail its units at once when the line is lost between rounds. The test fake must be able to do both.

Right now SetReadinessHandler returns void. The base default does nothing, so the poller can't tell whether a channel will ever call back. That is why FleetPoller::MsToNextTick caps a busy transaction's wait at kFleetTickMs and polls for bytes. I'm changing the interface to return bool: true when the channel will tell. The serial and network channels return true. The switching channel returns true only when both of its channels do. The poller then waits up to the long limit only when the line tells and isn't still connecting, since nothing announces a connection coming up. Its destructor clears the handler. A lost line noted between rounds pulls nextRoundAt_ forward, so the units fail immediately. That only happens when the round found the line open, so each failed reopen doesn't count as a new loss.

The fake serial channel needs to mirror this. It gets a tellsReadiness flag that defaults to false, so existing tests keep the ticking behaviour. SetReadinessHandler stores the handler only when the flag is set and returns whether it did. Feed tells BytesArrived. A new Lose marks the port closed and vanished, drops pending input, and tells ConnectionLost. Tests should check three things: a telling line needs far fewer ticks per round, a non-telling one keeps ticking, and a loss between rounds fails units on the next tick, once.